The RTCP fuzz harness ages sources by a number of milliseconds passed in directly. The engine now measures silence against its NTP clock, so that path no longer fits. The harness needs a clock that is the same at the start of every run and moves only when the input says so, so that timeouts are exercised and any crash reproduces exactly.

Today the shared harness header builds an engine with a transport that sends nowhere and starts it without its report thread. The target's aging record calls age_sources with len×1000 milliseconds. The engine side is moving from a per-source silence map to a member table keyed on the time from its NTP source: heard, expire and silent all take now_ms(), which comes from now_(). The fuzzer therefore has to own that clock. Otherwise timeouts would depend on wall time and a failing input would not replay.

I'll keep a static NTP value in the header, reset it to a fixed instant in make_engine, and pass a plain function that reads it to set_ntp_source before the transport is set and the engine started. A plain function works because the clock is static state and needs no capture. Advancing converts milliseconds to 32.32 fixed point with (ms << 32) / 1000. The target's record then advances by len seconds and calls age_sources() with no argument. Both RTCP targets share the header, so the reset has to happen per engine, and the other target probably still needs a check. The header comment should describe the clock too.